Generating stable transaction IDs for very large statements, up to a million transactions per account, is slower than it should be. Each transaction's content hash is immediately looked up among the earlier hashes to number repeated transactions, and on large inputs those lookups wait on memory one after another. I want ID generation to run noticeably faster on big statements while producing exactly the same IDs as today: same digests, same occurrence numbers, same text, in the statement's order. Exported files must not change. The public header should also stop pulling in hashing and table internals.

Today `TStableIdGenerator` does everything per transaction in `Next`. It builds the content string from the account key, the rounded date, the amount in ten-thousandths, the payee and the memo, each field after the separator. It takes the SHA-256 digest, stores the ID in `FGiven`, and right away asks `FLastOfDigest`, a `TPositionTable` sized to the count, for the last earlier position with the same digest. That gives the occurrence number. Because the lookup key comes from a digest computed a moment before, the table probe cannot start until hashing finishes. On a million entries the table is far larger than cache, so nearly every probe is a miss that blocks the next step.

The fix is to split the work into two passes. The first pass only hashes, filling a vector of `TStableId` digests. The second pass numbers occurrences. At that point every future key is already known, so I can ask the table to prefetch the slot for the ID a fixed distance ahead, 16, while handling the current one. The same pattern fits the bank-ID uniqueness check in the OFX transaction-ID code: hash all references first, then prefetch a little ahead. So I'll make both match. I need to confirm that `TPositionTable` has a `Prefetch` taking a hash, and add one if it doesn't. I'm not keeping a streaming generator with some internal lookahead buffer, because it would complicate the interface for no gain. Every caller already holds the whole span of transactions up front.

With that, the class is no longer needed. The header can declare a free function that takes the account key and a span of transaction pointers and returns the vector of IDs. That lets me drop `Sha256.h`, `TPositionTable.h` and `<string>` from the header and add `<span>`. In the source file I'll keep the reused key buffer, content buffer and hashing context in a small local class, so no allocation happens per transaction. A helper turns a digest into a 64-bit hash by copying its first bytes, as the old code did with `std::size_t`. `StableTransactionIds` becomes a loop over the returned IDs calling `Text()`. The OFX transaction-ID code loses its private `stableIds` wrapper that drove the generator and called `TakeGiven`. It will compute the account key once, empty when there is no account, and call the new function for both the statement-order path and the reordered path.

For edge cases: an empty span must give an empty vector, and the table is constructed with a size of zero, which I should check it accepts. The prefetch guard, `i + Ahead < ids.size()`, must never index past the end, including for inputs shorter than 16. Occurrence numbering must stay exactly as before: 1 when the table reports `None`, otherwise the earlier ID's occurrence plus one. That is correct only because IDs are numbered in index order, so the earlier one is already numbered. The equality callback compares full digests, so hash collisions on the first eight bytes still count as distinct.

Storing the digests into a preallocated vector instead of `emplace_back` changes nothing observable. The copy of digest bytes into `TStableId::Digest` uses that field's size, as before.

Tests should pin down that the IDs are identical to the previous output for a fixed sample. They should cover repeated identical transactions getting occurrences 1, 2, 3 and so on in statement order, with repeats spaced both closer and farther apart than 16 positions. They should also cover inputs of zero, one and just over 16 transactions, and show that different account keys give different digests for the same content.